A redirect whose Location holds a space is followed today, although a space on the request line ends or splits it. Only control bytes and DEL are refused. A URL the caller passes in directly gets no such check at all. Every URL that reaches the request line should be refused when it holds a blank or control byte, under one rule.

Right now `nextStep` in this file calls a local `isSendableLocation`, which rejects bytes below 0x20 and 0x7F. A space (0x20) passes, so such a Location turns into `ReplyStep::Redirect` and goes onto the next request line. The URL given to `run` goes through `parseHttpUrl` with no byte check, so the same problem exists there. The fuzz harness keeps its own `hasControlByte` copy with the same bound, so it would not catch a space either.

Widening the local predicate would leave the caller's URL unchecked and the copies apart. Instead I move the rule into the URL module as one function that rejects bytes up to and including 0x20, plus DEL. Bytes of 0x80 and above pass unchanged. `parseHttpUrl` calls it first and throws `EIdUnsendableURL`, and its header comment gains that case. This file then includes net/Url.h, no longer needs <algorithm>, and keeps its comment next to the call. The harness switches to the shared function for the Location and for the resolved target and host. Tests should pin a Location with a space, a tab or CR LF to `Fail`, high bytes to `Redirect`, and a caller URL with a space to `EIdUnsendableURL`.